The chat window always loads emoticon images from the program install folder, even when a skin has its own picture folder. Skinned setups that ship their faces next to their pictures end up showing missing or wrong emoticons in both the transcript and the input box. Faces should come from the skin's picture location when there is one, and otherwise from the program folder as they do today.

At present ChatDlg::BuildControls gives both transcript_ and input_ the same face folder, built by joining platform::ProgramFolder() and kFaceFolder. It never looks at SkinKit::PictureFolder(), so any skin that keeps its pictures somewhere else still sends the rich edits to the install directory for face images. I want the face folder to sit beside the pictures. That means taking SkinKit::PictureFolder() as the base and falling back to the program folder when it returns an empty string, so the current behaviour is unchanged when no picture folder is set.

Both edits need exactly the same path. A small helper in the file-local block next to the layout constants avoids repeating the conditional at the two call sites and keeps them from drifting apart. I'm not changing the join itself: kFaceFolder is still appended directly, so this probably assumes PictureFolder, like ProgramFolder, returns a path with a trailing separator. That still needs checking. A test should cover two cases: an empty picture folder still gives the program-folder path, and a non-empty one gives that folder plus kFaceFolder for both the transcript and the input.